The graph view's scroll range is fixed to the nominal page size. When a drawing reaches past that, for example with the magnifier on or with long labels near the edges, the outer parts cannot be scrolled into view. The scroll range should grow to cover everything the graph actually draws, including the full area its texts take up, and it should stay current when the drawing changes.

At present UpdateScrollBars sets the ranges from the constants kTotalWidth and kTotalHeight, whatever zeichnen produces. I want the content size to be the larger of those constants and the extent of the display list plus a margin. That needs a bounding rectangle for a DisplayList. Using only primitive points is not enough, because a text's single point is an anchor. The text cell hangs down from y by the font height. It starts at x, ends at x when right-aligned, or is centred on x. So the bounds take the width from ITextMeasure and the height from the font. The 70/60/45 heights currently live only inside GraphFont, so I'll move them into one shared function and have GraphFont use it, to keep the two from drifting apart. Coordinates are y-up, so top is the maximum and bottom the minimum. An empty list gives a zero rectangle, and an empty string draws nothing, so it must not stretch the box.

The view has to run the scaling step before measuring, so I'll pull that into a helper that OnDraw shares. The ranges then have to be recomputed in OnUpdate, after toggling the magnifier, and after printing ends. The tests should use a fixed-width measure and pin down each alignment and font height, an empty list, an empty text that is ignored, a line with mixed signs, and text combined with a polyline.